The simulation code still uses old, prefix-style names for its core types: the run loop, the segment map, the exception and the settings. Readers find them hard to follow. The types should get plain descriptive names, and the tests should use the same names everywhere, so the vocabulary stays consistent.

This test helper builds a loop with build(), catches failures as TException, and picks the segment map as a TSegmentVector pointer. That pointer is fullDrainage when the loop has one, otherwise drainage. The types themselves are being renamed project-wide: RunLoop becomes SimulationLoop, TSegmentVector becomes Drainage, and TException becomes SimulationError. So every spelling here has to follow, or the tests stop compiling. I am not adding compatibility aliases. A clean rename keeps the two vocabularies from coexisting, and the compiler will point out every missed use.

Behaviour stays the same. The fullDrainage-or-drainage choice is unchanged. Both catch sites still report e.message() with the console through ADD_FAILURE, and the early return of an empty list is still there. The shared fixture needs the same treatment: its build(), its failure() helper, Settings, and probably its comments.

One thing to check: the ADD_FAILURE text in failure() still says "no TException was thrown", and it probably should be reworded. The existing tests already pin the behaviour down. If they still pass, the rename is mechanical.